The IoServiceManager shutdown test fails whenever an earlier test in the same process has already started the process's own I/O service. It assumes no service thread is running beforehand. It should check only what its own manager starts and stops, whatever ran before it.

The test DestructionStopsTheServiceWithinTheShutdown counts the "Asio::IoServiceManager::DoRun 0" statuses. It expects exactly one while its local manager lives and zero after the scope ends. That only holds if nothing else runs a service. The test just above it, AddressTextsBringTheServiceThreadUp, probably brings up the process-wide service thread, and that thread stays alive. Once that has happened, the absolute counts are off by one and the test fails depending on test order.

I will take a baseline count before constructing the manager. Inside the scope I expect the baseline plus one, and after destruction I expect the baseline again. I prefer this to stopping or resetting the shared service, which could disturb other tests. It also avoids reordering tests, which is fragile. The timing check under 5s and the absence of "ThreadGroup::Shutdown() timeout" stay as they are. A short comment should say why the baseline exists.